The window layer has no way to run something after a delay: the event loop only reacts to incoming events, so features like a caret blink or a delayed action can't be done. Programs also can't put text on the system clipboard for other applications to paste. Both are needed for basic text editing behaviour.

Right now the window class drives everything from its event loop in Run, dispatching SDL events and tracking paint/present flags, with Close as the only external control. Nothing wakes the loop except an event, so there is no delayed callback, and nothing exposes the clipboard. I want a single-shot timer, a pending due time held as an optional steady_clock point, with StartTimer replacing it and StopTimer clearing it. A new WaitForEvent helper waits for an event but gives up when the timer is due, reports whether anything arrived, and lets the loop call TimerElapsed between events. I prefer this over an OS timer thread or SDL timer callbacks, which would fire off the loop's thread. Edge cases are a delay already past, which should fire promptly, and restarting the timer from inside TimerElapsed.

For the clipboard, SetClipboardText returns false when the system refuses the text. On X11 the window has to keep serving the selection while the program runs, which I note in the header comment. Listeners probably need a TimerElapsed hook, and that still needs checking elsewhere. Tests should pin down that the timer fires once, that a restart supersedes the earlier start, and that a stop prevents the call.